When a field holds bytes that are not valid UTF-8, the collector always replaces them with U+FFFD. That destroys text from older files written in Windows-1252. Add an optional mode, off by default, that decodes those bytes as their Windows-1252 characters so the original text survives.

Today check_utf8 returns early when the field's bytes pass is_valid_utf8. Otherwise it clears valid_utf8_, runs the text through append_lossy_utf8 into a temporary string, and repoints the field at scratch_ with the new length. It also carries over the field's plain flag. I keep that structure and only choose the decoder. When a legacy_cp1252_ flag is set on the collector, I call append_utf8_or_cp1252 from legacy_bytes.hpp instead. The flag is set through set_legacy_cp1252 and defaults to false, so existing callers keep the lossy U+FFFD behaviour.

The decoder is probably meant to keep valid UTF-8 sequences as they are and map only the stray bytes. I still need to confirm that in legacy_bytes. I'm keeping plain as it was, on the reasoning that neither decoding should add a special byte. That needs checking for cp1252, since its 0x80–0x9F range maps to characters outside Latin-1.

The header also gains discard_field on both the collector and the counter, for fields whose text is read again differently. The code that calls it lives elsewhere and needs a look. Tests should cover a field mixing valid UTF-8 with a lone byte like 0xE9, with the mode on and with it off. They should also check the 0x80–0x9F range and that valid_utf8_ still becomes false.